Several test files each carry their own copy of the same code to start a child program, wait for it with a time-out, kill it if it hangs, and collect its exit code and output. The copies are drifting apart. The tests should share one way of running a child process, so that fixes and behaviour stay the same everywhere.

In this file, tool() starts the defaults tool with QProcess. It waits up to 10000 ms. If the tool does not finish, it kills it and reports a failure with the arguments. Otherwise it returns a local ToolRun holding the exit code (-1 on an abnormal exit), stdout and stderr. The program command-line test and the application start test copy the same pattern with their own result structs. The application start test differs in two ways: it sets its own environment, and it keeps the event loop running while it waits, because the child may call back into the running program. I am pulling this into one runProcess helper in test support, with a shared ProcessRun result. The helper takes an environment, a time-out and a wait mode. Here ToolRun becomes an alias of ProcessRun, so the callers stay as they are, and tool() passes the system environment and ten seconds.

One edge case matters. The helper returns -1 both when the child hangs and when it crashes. So tool() can no longer tell a time-out apart from a crash. I report a failure whenever exitCode is -1 and word the message as "did not finish normally". That now also flags crashes, which is probably what we want anyway. The existing defaults tests should pass unchanged, which confirms that exit codes and output are still captured the same way.